The list of present serial ports comes back in whatever order the system reports them. On Windows that can be 11, 12, 5, and elsewhere it is discovery order. That makes the list confusing to read and pick from. Ports should appear in a predictable order: numbered ports ascending, then unnumbered ones by path.

Today presentPorts() walks QSerialPortInfo's available ports, fills a PresentPort per entry (number, path, serial number and so on), and appends them in the order Qt hands them over. That order is the system's own. On Windows it probably follows string order, so COM11 and COM12 can come before COM5. On other systems it tends to follow discovery order. Nothing in the function imposes an order, so any consumer of the list sees that arbitrary sequence.

I will sort the list just before returning it, rather than making each caller sort. The key is a tuple of (number == 0, number, path). Ports with a real number come first in ascending order, and ports with number 0 (presumably "no number", from portNumberOf) go last, ordered among themselves by path. Ties on number also fall back to path, so the order stays deterministic. A test should feed ports such as 11, 12, 5 and a couple of unnumbered paths, and check that the result is 5, 11, 12 followed by the unnumbered ones in path order. I still need to confirm that 0 really means "no number" in portNumberOf.